When our JSON parser rejects a text, it only returns false, so callers can't say why. Users get no line or column for a syntax error, and can't tell a malformed document from a valid one that is nested too deeply or has out-of-range numbers. Callers that need only a few top-level fields also lose those fields whenever the whole document is refused.

Today parse_json reports only success or failure. Internally the Parser class returns a bare false at each point of failure: a broken byte order mark, trailing text after the value, end of input where a value is expected, and open_ reaching MAX_JSON_DEPTH. The reason is lost there. I'll keep the existing bool overload unchanged and add one that also fills a JsonParseError carrying a Kind (Syntax, TooDeep, NumberOutOfRange) and a message. To keep the happy path free, Parser only saves a reason pointer, a kind and an optional position through a failure() helper. The message is built lazily in error(), which counts newlines from begin_ to get a 1-based line and a byte column. It never quotes the input, so the message is valid UTF-8 whatever the text contained. TooDeep gets a fixed "nested deeper than 512 levels" message instead of a position.

Separately, read_top_level_members walks a top-level object and skips values without building them, so it can pull named members out of texts that are too deep or have out-of-range numbers. A member whose own value fails to parse is left out, and a non-object gives nullopt. Tests should pin down each kind, the exact line and column for errors after newlines, the depth message, and member extraction from an over-deep document.